When one window makes a text encoding the default, other open windows keep using the value they read at start-up. Their next new or loaded song ignores the new default. Every window's next song should follow the default chosen in any of them.

Today loadSettings reads "TextEncoding" from the profile into the global textEncodingSetting once, at start-up. makeTextEncodingDefault updates that global and writes the profile. newSong and loadSong pass the global to chooseSongEncoding. A choice made default in one window therefore updates only that process's copy. Another window, probably running as its own instance, still holds its start-up value until it restarts. The fix is to drop the cached global and read the profile each time a song is created or loaded. I'm adding a defaultTextEncoding() accessor next to makeTextEncodingDefault, with one key name shared by both. I'm not trying to refresh the global on some notification, because a profile read per load is cheap and always current.

This header loses the extern and its comment. The loadSettings comment should say TextEncoding is no longer read there. The song code includes the encoding-choice header instead of the settings header. An absent key still gives an empty string, which means automatic detection, as before. A test should write the default through one path and check that a following newSong or loadSong picks it up with no cached state.